When a file is imported and accepted, its status row in tbImportados records only the status, the three record counters and the copy's path. Nothing records what the accepted copy or its .lay contained when they were written. A later step that reads the copy back, such as writing the delivered file, has no way to notice that the copy was changed or replaced after validation. I want each status row to carry a fingerprint of the accepted copy and of its .lay, so later steps can refuse a file that is not the one that was validated. Older declaration databases must keep working.

Today `Importar_Texto` puts the accepted copy in place in one of two ways. It renames the temporary copy written during reading, or, when no temporary copy exists, it copies `gArquivoOrigem` with `duravel::copiarParaOLugar`. `Importar_leiaute` builds the .lay bytes and writes them. `GravaImportados` then inserts the status row. If the insert fails with `db::ErroBanco`, it updates the existing row instead. None of these steps keeps any record of the content, so the later step that reads the copy back has nothing to compare against.

The digest has to be taken from the bytes as they are written, not by reading the file again afterwards. A second read could pick up a file that changed in between, and then the stored digest would vouch for the wrong content. So I'll carry a small holder through the import, with one digest for the copy and one for the .lay. An empty string in it means the digest is unknown. For the .lay this is easy: `Importar_leiaute` already has the bytes in memory, so it can set `lay` from `digesto::de(bytes)` after a successful write. For the copy, the reading loop presumably fills `copia` while it writes the temporary file. When there is no temporary copy, `copiarParaOLugar` needs an optional `digesto::Fluxo` sink so that the copy from the source is hashed in the same pass.

One edge case: a temporary copy can exist while its digest is unknown, for example when the caller passed a holder but the loop did not hash. I won't trust such a file. When `digestos` is given and `copia` is empty, I remove the temporary copy, which sends the code down the copy-from-source path and produces a fresh digest. When `digestos` is null, the old behaviour stays as it is: rename the temporary copy if present, otherwise copy the source. Both parameters default to null, so existing callers keep compiling. The real import path still needs a look to make sure it passes the holder through.

`GravaImportados` takes the holder by const reference. It writes `DigestoCopia` and `DigestoLay` as SQL NULL when a digest is empty, because an empty string in the database would look like a known value. The same list of values has to feed both the INSERT and the UPDATE fallback. Otherwise a re-imported file would keep the digests of the earlier import, and the later check would reject a perfectly good copy. Everything still runs inside the one transaction.

Two more pieces have to change with this. First, declaration databases made by earlier versions have no digest columns, so opening a database has to add them once. It must keep the existing rows and do nothing the second time. I need to check how `AbreBanco` handles schema upgrades. Second, the export side should hash what it copies and compare the result with the stored digest of the copy. A mismatch should be reported as its own failure ("the file is not the one that was validated") rather than as a write or proof failure. The test fixture that fakes an imported file also has to store digests of the bytes it writes, or those tests would fail the new comparison.

Tests should check the following. An old-style tbImportados gains exactly `DigestoCopia DigestoLay` at the end of its column list when opened. Its rows keep their values, with a null digest. A second open changes nothing. On the import side, a temporary copy with an unknown digest is thrown away and recopied from the source. The stored digests match the bytes that end up on disk. The UPDATE path writes the digests too, not just the INSERT path.